Rules that call the zek:: built-ins (anaphora, filter, delete, rewrite, push_att, inherit, set_document_date, resolve_date, set_memento, has_memento, set_metadata) fail today because the built-in table is empty, so none of these names counts as a function. Each should be recognised and run either at once or delayed, even before its real body exists.

Running delayed calls also needs fixing. It crashes when a queued call has no concept, and calls over the same span can run in any order. When a call throws, the queue keeps calls that already ran. Delayed calls should run in a stable, predictable order.

Right now `builtin_functions()` returns a default-constructed, empty static table. So `is_function` can never answer yes for a zek:: name, and a rule that uses one cannot be applied. I want the table filled once, by a helper that runs when the static is first initialised. Each of the eleven names gets its timing: anaphora, push_att, inherit, resolve_date and set_metadata are kDelayed, and the rest are kAtOnce. None of the bodies is written yet, so each entry gets a small callable that takes the context and returns an empty string. That lets the names resolve and follow the right path, at once or queued, while the real bodies come later one by one.

`apply_delayed_functions` has three problems. First, its sort comparator dereferences `a.second.concept` with no check, so a queued context with no concept is undefined behaviour. Second, `std::sort` is not stable, so calls over the same begin and end offsets run in an arbitrary order rather than the order they were queued. Third, the loop runs only the first `count` entries. It copies each one because a call may push onto the vector and reallocate it, and it clears only after the loop. If a call throws, the queue still holds everything, including entries that already ran, so a later pass would run them again.

I'll move the queue into a local batch with a swap before running anything. That removes the need to copy each entry, because pushes from inside a call go to the blackboard's now-empty vector and cannot move the entry being run. It also means those pushes are not run in this pass. I'll sort the batch with `std::stable_sort`, so ties keep their queued order. The comparator puts a context without a concept before any context with one, and treats two such contexts as equal. Around the loop I'll catch any exception, clear the blackboard's queue and rethrow, so that a failure leaves no stale entries. On normal exit the queue is cleared as before.

The offset comparison itself moves out of the lambda into an `operator<` on `Concept`. It still compares by begin offset first and then end offset, both cast to `std::int32_t` as the old code did. The order itself is unchanged; the operator just gives it a name. For it to be found outside this file it has to be declared in the header next to `Concept` or the function declarations, and that declaration still needs a look. I should also check that no other `operator<` for `Concept` already exists and would clash.

Including `<utility>` and `<vector>` covers the pair and the local batch. I'm keeping the comparator as a free function in an anonymous namespace, so the sort reads plainly and the null-concept rule is written once.

Tests should pin down several things. Every listed name makes `is_function` return true with the expected timing. A queue mixing contexts with and without a concept runs without crashing, with the concept-less ones first. Two calls over an identical span run in the order they were queued. A call that throws leaves `delayed_functions` empty after the exception propagates. A delayed call that queues another delayed call does not see it run in the same pass.